Starting a lease after taking the shared index read lock, and after releasing the index write lock, is written out twice in the OS file layer with almost the same steps. The two copies can drift apart. The steps should live in one place, and read and write leases should behave exactly as they do today.

Today lockIndexRead waits for the read lock and retakes the mutex. It then sets lease_, clears leaseWrite_, bumps holdNo_, stamps leaseSince_ and lastUse_, calls noteUse, and registers the file with lease::watch once (guarded by watched_), outside the mutex. unlockIndexWrite, when the file is shared, keeps the write lock as a lease with the same sequence, except that leaseWrite_ is true and holdNo_ is not bumped. I will move that tail into a private helper that takes the held unique_lock and a write flag. It starts the lease, releases g and returns the hold number.

Order matters in two places. holdNo_ must still be bumped in lockIndexRead before the helper reads it. The watch call must stay after the unlock so lease::watch never runs under mu_. The early return in unlockIndexWrite when the file is not shared stays outside the helper. I will declare the helper next to noteUse in the header and say that it unlocks g. Tests should confirm that both read and write paths still register the file once, report the right lease kind, and return the current hold number.